Ostrand's start-up only checks the settings lines that hold fixed choices. The other lines that a dialog writes in a set form are read back as whatever text is there. That covers the tag mail type, the Mailer ID, the serial counter and the tag font sizes in fonts.dat. A damaged prefs.dat or fonts.dat is therefore used silently, or it fails later in a barcoding run. Start-up should check every such line the way its dialog checks typed input. On a bad value it should stop with a message naming the file, the line and what the line should hold, and leave the file untouched.

Today PrefsFile checks only the choice lines, one member per line, and each throws common::SettingsDamaged when the line holds none of its codes. The tag mail type, Mailer ID and serial counter are returned as raw strings. So "x", "-1", a 20-digit number or "12 " on those lines passes start-up. The bad value then reaches the run, or whatever reads it. The run code already shows the effect: a Mailer ID of the wrong length is treated as a setup that cannot make barcodes, not as a damaged file. The fonts.dat size lines probably have the same gap; I still need to confirm how they are read now.

I want each of these lines to be read through a member that checks it against the form its dialog accepts. The tag mail type must be a radio code of the Mail Type screen and comes back as a MailChoice. The Mailer ID must be 6 or 9 digits. The serial counter must be a number from 1 to 999999999, because the serial edit takes up to 9 digits and never 0. Font sizes must be whole points from 1 to the largest size the tag has room for.

I could just lengthen the start-up list of calls. Putting the check inside each member is better, because the barcoding run also reads these lines and would then hit the same check and the same message. Either way, start-up still has to call every member once, so the first bad line stops the start. The failure message uses a form wording, "should hold a number from 1 to …", "a Mailer ID of 6 or 9 digits", or the list of mail type codes, rather than the choice wording.

Several edge cases need exact handling. The serial counter may carry leading zeros ("0000042"), and the file saves byte for byte. So I keep the text as stored through a separate text accessor and parse it only for the number. The Mailer ID may be empty, because a fresh file leaves it empty. In that case start-up passes, and the run keeps stopping with a message. A Mailer ID of "000000000" is valid. The mail type must be rejected with more than three characters (so "0101" fails), with gaps such as 9, 210 and 310, and when empty. Any value with a trailing blank is damage. Free-text lines such as the company, city and state and the last list keep whatever they hold, including blanks and emptiness.

Other code has to follow. Setters take typed values: setTagMailType takes a MailChoice and stores its code, and setSerialCounter takes a number. The round-trip test must seed valid values on lines 6, 9 and 10, because its old placeholder text would now fail. The run takes its Mailer ID through the member, so the run tests should treat "12345" as file damage. They should also add "0", "12 " and a 20-digit value to the serial counter cases that stop the run.

The tests should sweep every checked line of both files with "x", "-1", twenty digits, the default value plus a trailing blank, and empty unless that line may be empty. For each they should expect a failed start, one message beginning with the file name and line number, and the file unchanged. Free lines should pass with the same values. A second table should pin the exact message and the edges of each form: 0 and 999999999 for the counter, 8 digits and a letter for the Mailer ID, 309, 402 and 505 as valid mail types, and 0, the largest font size plus one, and 10.5 as bad font sizes.